The REST client pooler header does not follow the project's formatting rules. Access specifiers sit flush left instead of being indented, and trailing comments on the config fields are misaligned. Bring it in line with the formatter so that diffs elsewhere stay clean and review noise goes away.

Right now `TRESTClientPooler` puts `public:` at column zero. The trailing comments on `ArquivoCA` and `RequestTimeOut` in `TRESTClientPoolerCfg` also start one column short of the neighbouring comment on `VerificaCertificado`. This is purely cosmetic. It seems to be part of a project-wide pass where the formatter indents access specifiers and re-aligns comments, since other headers and tests are getting the same treatment (`protected:`/`private:` indented, long calls rewrapped). The real fix is to run the configured formatter over this file rather than hand-edit it, so the result matches what the tool produces everywhere.

Nothing behavioural moves. Default values like `RequestTimeOut = 10000`, `VerificaCertificado = true`, the `LeResposta` declaration and the class members stay as they are. So the only check I need is that the tree still builds and the existing tests pass unchanged. Re-running the formatter afterwards should then produce no further edits to this file.